Today the database can only open tables stored as files in a data folder. When the archive settings say the archive lives on a PostgreSQL server, the application should connect to that server and work with the tables there. If the server database is empty, it should create and fill the tables itself. Teams can then share one central archive instead of a local folder.

Right now `Database` only knows `open(folder)`. It attaches each table's file, reads `PRAGMA user_version` for the schema version, and detaches with `DETACH DATABASE`. None of that makes sense against a server. I'm adding an entry point that closes whatever is open and connects through `Connection` with a conninfo and an optional password. It then lets the server layout code prepare the tables and report their layout version, which I keep in a new member. If that preparation throws, the connection must be closed before rethrowing, so nothing is left half open. The caller picks this path from the archive settings.

I'd rather branch on `onServer()` inside the existing methods than build a parallel class, because the callers already go through `attachTable`, `schemaVersion` and `detachTable`. On a server, `attachTable` records the name and reports it opened, since the tables were checked at connect. `schemaVersion` returns the stored version. `detachTable` skips the DETACH. `close()` on a server just closes the connection and clears the attached list, with no rollback or file-stamp bookkeeping.

Tests should pin down that a failed prepare leaves the database closed. They should also check that attach and detach on a server never issue SQLite statements, and that the reported version matches what prepare returned.